Bookings never lapse. A table booked for today's current shift stays shown as reserved for the rest of the shift, even long after its hold-until time has passed and the guest has not come. It is reserved on the table board, in the 预订 filter and in the room counts and rate, and it is refused when moving guests to another table. Once the hold-until time has passed, the table should count as free everywhere, so that staff can seat other guests there.

Today a table is reserved when yd has a row in state 已订 for the current shift whose ydsj falls on today. No query looks at qxsj, the hold-until time, at all. That holds in four places. TableBoard::itemOf decides each table's state. TableBoard::reservedCondition backs the 预订 filter. RoomSummary::counts computes the reserved count, and from it the available count. TableChange::notReservedNow excludes booked tables from the move targets. A guest who never shows therefore blocks the table until the shift ends.

I want every one of these queries to add a "qxsj >= now" condition, using Sql::timeLiteral(Clock::now()), so the fixed test clock drives it. I could instead filter the bookings in C++ after loading them. But the filter and the counts are plain SQL statements, and the board keeps the filter statement for its refresh, so the condition has to live in the SQL itself. Adding the same clause in all four places also keeps the board, the filter, the counts and the move dialog agreeing about which tables are reserved. The comparison is >=, so a booking is still held at its hold-until second exactly and lapses only one second later.

The test should pin down that boundary with a fixture where C and G are booked and hold until 13:35:09. At that second the board shows C and G reserved, the filter returns CG, and the counts are 9 2 5 2 at 44.44%. At 13:35:10 both tables are free, the filter is empty, and the counts become 9 2 7 0 at 22.22%. A separate test should show that a lapsed booked table is offered as a move target and that the move succeeds.